Damaged JPEGs are handled badly. When a file is cut short, the JPEG reader quietly pads the missing part with grey and hands back a picture that looks valid. A few bytes whose header claims an enormous size make us ask for gigabytes of pixel memory before anything fails. And when the reader does give up, the caller tries a general reader, which can draw the same file grey anyway. A damaged JPEG should be refused, with a short reason in words that the caller can show, and no other reader should try it afterwards.

Today `decode` installs `leave` as `error_exit` and `quiet` as `emit_message`, so every libjpeg warning is thrown away. A fatal error longjmps back, the decoder is destroyed and `readJpegPart` returns nothing, but without saying why. The caller cannot tell that apart from a CMYK picture or an oversized part, which are cases where falling back to a general reader is correct. When the data runs out, libjpeg does not fail. It emits a warning, makes up fake data that decodes as grey, and finishes. `Done` comes back true and the picture looks whole.

The first fix is in the warning hook. libjpeg calls `emit_message` with a negative level for real warnings. The running-out-of-data cases carry the codes `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, and those need `jerror.h`. I replace `quiet` with `noteWarning`. It stays silent but sets a `CutShort` flag in the `ErrorTrap` when it sees one of those two codes at a negative level. I also add a small `trapOf` helper so `leave` and the new hook get the trap the same way. After the decode, `CutShort` makes `decode` return false and records "damaged: the file is cut short". The fatal-error path now records a plain "damaged".

The second case is a header claiming a huge picture backed by almost no data. I don't want a fixed pixel cap for this, since large legitimate JPEGs exist and `MaxPixels` already limits the part that gets decoded. What helps is a lower bound on how much data the picture needs. Huffman coding spends at least one bit on every 8 x 8 block of every component. So once `jpeg_read_header` has run, I sum `width_in_blocks * height_in_blocks` over `comp_info`. If the file is smaller than that many bits (blocks / 8 bytes), the header is lying. I believe header reading already fills in those block counts, but that is worth confirming against the libjpeg version we build with. Arithmetic coding can in principle spend less than a bit per block, so when `arith_code` is set I skip the check. The message gives the claimed width and height. The file size comes from `QFile(Path).size()` and is carried in `DecodeState`, which also holds the damage text.

Some edge cases. A cut file whose damage lies below the requested part may never trigger the warning, because rows below the part are abandoned. That is acceptable, since what we returned was fully backed by data. A truncated file still allocates its target before the warning appears, so only the header check prevents allocation. The check is deliberately loose, so it never rejects a real file.

`readJpegPart` and `readJpeg` gain an optional `QString* Damage` that defaults to null, so existing callers compile. It is filled only on failure. The header comment has to say that damage is reported and that no other reader should try the file. The callers still need a look. `readImageFile` and the bitmap's `LoadImageEn` must stop falling back when damage is reported, and must pass the text on as the problem and as the missing-file reason.

For the tests, I'd build two files. One is a JPEG cut at two-thirds, which should report "cut short" and should have called the target allocator. The other is a 16 x 16 JPEG with its frame header patched to claim 65000 x 65000. It should report "too little data for 65000 x 65000" and should never call the allocator. For both, `readImageFile` should fail with a problem that starts with "damaged", the bitmap should stay empty, and the file should appear in the missing-file list with that same reason.